When several images in a folder have names that differ only in letter case (dup.jpg, Dup.jpg, DUP.jpg), their thumbnails are one and the same file. With several workers, two of them can build or replace that file at once and race on it. Such images should be handled one after another, in listing order. The output should then match what a single worker produces: the first image creates the thumbnail and the later ones find it up to date.

Today BuildThumbs passes every image from ImagesNeedingThumbs to RunInOrder. Workers take jobs in order and run them side by side, with no regard for which thumbnail file each job writes. Thumbnail names are looked up without regard to case, so images whose ThumbPath differs only in case land on one file. Two workers can then write or delete that file together, or the later one can see a half-written thumbnail. I could give up on workers whenever duplicates exist, but that throws away parallelism for one corner case. Instead I'll pass RunInOrder a vector that gives each job the latest earlier job it must wait for, or kNoJob. I build it by upper-casing the ".jpg" thumb path and keeping the last index per key in a map, so three duplicates form a chain rather than all waiting on the first.

RunInOrder has to take this vector. A worker calls WaitFor on the earlier job before working, and that job is already under way because jobs are taken in order. Mark must switch to notify_all, since more than one thread may now be waiting. Tests should check that each job starts only after the job it waits for has finished, with 1, 2, 4 and 8 workers. An end-to-end run with three case-variant names should leave one thumbnail, with identical output for every worker count.